The run-control model still uses opaque field and handler names: Timer1/Timer2, Timer1Timer/Timer2Timer, StepCount, PassCount, NextDue, COMall_D, COMall_tmp. Nobody reading the engine, its tests or the fuzz harness can tell which timer polls for a job and which drives the steps without looking up the comments. I want these renamed to say what they are, with every caller brought in line, including the fuzz target, so that it still builds and checks the same invariants. Behaviour must not change at all.

Today the fuzz target drives a job by calling Timer1Timer once and then Timer2Timer on each 100 ms clock advance. It checks model.Timer1_enabled, model.Timer2_enabled, StepCount and PassCount to confirm that the job started, that each due step moved a counter, and that the model returned to idle. The names are a leftover numbering. The engine header already needs comments ("poll timer, 3000 ms", "step timer, 100 ms") to explain them. This is a pure rename across the model, the engine, the tests and this harness, so the harness has to follow or it stops compiling.

In the model the fields become poll_timer_enabled, step_timer_enabled, step_count, pass_count and next_step_due, and the handlers become OnPollTick and OnStepTick. I'm keeping EdTm, EdCnt, EdTx, EdTm_enabled and Me1 as they are, because they still mirror the window's controls and the rest of the code refers to them that way. I'm not adding wrappers or keeping the old names as aliases. Two spellings of the same field would bring the confusion straight back.

In this harness nothing changes beyond the names. The abort conditions stay the same: both timers' states when no line is queued, the 200 ms floor on EdTm, due_steps equal to passes * longest, an empty job file, and the final idle state. The loop bound passes * longest * ticks_per_step + 1 also stays. The reflowed for-loop header is only a formatting change. The real check is that the unit tests and the fuzz target build and pass unchanged. Any other reference to the old names, in the window code for instance, still needs a grep.